The text shaping cache for the year-long report keeps up to 200000 shaped texts and then stops adding new ones. Sums are mostly distinct from one another, so the cache grows to hold more memory than the page model itself. Its memory should stay small, and texts that repeat should still be served from the cache.

Right now the measurer puts every shaped text into shaped_ as long as the hash holds fewer than 200000 entries. Each entry keeps the glyphs, the kerns and the advance. On a year's report most of the distinct texts are sums, each printed once, so the cache fills with texts that are never looked up again. The texts that do repeat are names, kinds, flags and small numbers, and they are few. I am lowering the cap to a named constant, kShapedKept, of 8192. When the cache reaches it, I clear it instead of refusing new inserts. A frozen cache would keep whatever came early, which is probably the early sums. A cleared cache rebuilds the repeating texts within a page or two. An LRU would do better but needs more bookkeeping than the gain justifies.

The edge case is the insert that arrives exactly at the cap. It clears first and then inserts, so the size never goes above kShapedKept. The cached advance is returned the same way as before. A test should shape more than kShapedKept distinct texts and check two things: the cache size stays bounded, and repeated texts still give identical advances after a clear. The heap figures the bench now prints for the page model should show whether this helps.